Changing equipment through XC_SelEquip::ChangeEquipment misbehaves when built with GCC 12 and its vptr check enabled. The fitting call made inside the failure report macro reads a garbage `this` pointer. Equipment and emblem changes should work correctly under that compiler configuration.

ChangeEquipment copies the candidate first, because fitting takes the container out of the warehouse. It then calls either Pos.pfnChange or Pos.pfnChangeEmblem through a member-function pointer on m_pControlPerson, and that call sits inside XC_FAILED_REPORT. The macro probably wraps its argument in a lambda. With GCC 12's vptr instrumentation, calling through a member pointer on a member of the captured `this` makes the generated check read `this` from a register that was never loaded, so the object pointer is wrong.

The simplest fix that still keeps the report wrapper is to dereference m_pControlPerson once into a local reference before the branch. Both calls then go through Person.* instead of m_pControlPerson->*, so the lambda no longer touches the member inside the instrumented call. The behaviour of the code stays the same. I'll leave a comment explaining why the local exists so nobody folds it back. Other member-pointer calls inside XC_FAILED_REPORT elsewhere probably need a look too. A test should exercise both branches, normal equipment and emblem, in a build with the vptr check on.